The colour manager only converts three things: grey or indexed data at low depths, 8/16-bit grey, and interleaved RGB into 8-bit BGR. Planar rows, RGB targets, other byte orders of output, 16-bit indexed data, CMYK, L*a*b*, YCbCr and PhotoYCC all fail with "Could not find a proper method". This blocks formats beyond PNG. The setters also refuse in-between depths that those formats declare. The manager should cover these conversions and accept palettes in more layouts. Lookup tables should be built once per description, never per row, so tall images cost no more setup than short ones.

Today TColorManager picks one of three row routines in SelectConverter. RowLowDepth handles grey and indexed data at 1, 2, 4 and 8 bits. RowGrey8And16 reduces grey, or grey with alpha, to one sample. RowRGBToBGR8 turns interleaved RGB or RGBA of 8 or 16 bits into 8-bit BGR or BGRA. All three take a single const Byte* source. Every other pairing leaves FConverter empty, and ConvertRow raises the "could not find a proper method" error. The setters accept only 1, 2, 4, 8 and 16 bits. PaletteFromData accepts only formats 0 and 1, 8-bit triples from Data[0]. So the limits come from both the routines that exist and the one-pointer signature.

The single pointer is the first thing to change. Planar data needs one pointer per sample plane, and ConvertRow already receives a span of pointers but narrows it before the call. I will make TRowConverter take the whole span. Interleaved routines read Source[0]; planar colour routines index the planes. That is simpler than adding a second converter type or a parallel planar path in SelectConverter.

Next come the routines. RowRGBFamily covers RGB and BGR, with or without alpha, into either order, 8 or 16 bits on each side, interleaved or planar, through the gamma table when the target asks for it. RowRGBToBGR8 stays as it is for its current case. RowCMYK, RowCIELab and RowYCbCr convert into RGB or BGR. YCbCr and PhotoYCC share one routine, fed by tables that BuildYCbCrTables fills from the luma weights FLumaRed, FLumaGreen and FLumaBlue. Indexed 16-bit data gets three routines: 16 to 16, 16 to fewer bits, and fewer bits to 16. 16-bit byte order must be stated exactly: reads are most significant byte first when the source has cfByteSwap and low byte first otherwise, and writes are always low byte first. PaletteFromData gains formats 2/3 (three 8-bit planes) and 4/5 (16-bit triples reduced to 8 bits), with gamma applied when the target asks for it.

The depth setters widen to 1 through 16. The comment will say the routines take 1, 2, 4, 8 and 16, the low-depth routine any depth from 1 to 16, and the byte-oriented routines only 8 and 16. Any other pairing still finds no routine. The rejection message stays "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16.", and 0 and 17 are still refused. ValidBitsPerSample keeps its narrow set, so its comment now says it concerns PNG samples.

Cost is the other concern. The low-depth routine should not rescale values per row. FLowScale[256] holds the scale of every source value up to 8 bits into the target range, rebuilt only on a change of description. The YCbCr tables follow the same rule, and gamma tables are kept and reused. To make this testable I expose a static TablesBuilt count per thread.

Tests should check several things. Setters accept every depth from 1 to 16, the getter returns each one, and 0, 17 and 255 throw with the unchanged message. The old "RGB into RGB finds no method" check now becomes a CMY source, since nothing converts from CMY. An interlaced 2-bit grey PNG with the usual gamma should need the same number of new tables at height 400 as at height 4, and at most one when the gamma tables already exist from an earlier decode. Each new colour routine also needs round-trip checks for both byte orders and for planar input.